Converting an SVG drawing from a file holds more memory than it needs. The whole file is read into a buffer that grows as it goes, so a large file briefly sits in memory about twice while the buffer moves. The file's bytes then stay alive through the whole conversion, including curve flattening, even though nothing reads them once the document is parsed. On large drawings this raises peak memory for no benefit. Converting from a stream should peak lower, while converting from memory the caller owns behaves as it does today.

Today ConvertSvgStream reads the file in 64 KiB blocks into a std::vector<char> that grows by reallocation, then hands it to ConvertSvgMemory. That function resets the result, clamps maxplacements to the options, calls ReadSvgDrawing and then ConvertWholeShapes. Memory peaks in two places. While reading, each time the vector grows the old and new buffers exist together. After reading, the bytes stay alive until ConvertSvgMemory returns, so they sit beside the points produced by flattening even though the reader is done with the text by then.

For the first peak, I reserve the buffer up front when the stream can tell its size. I take ftell, seek to the end, take ftell again, and seek back to where I started. If seeking back fails, I have moved the stream and cannot trust it, so I fail with kCannotRead and errno, the same way a read error fails. A pipe, where ftell gives a negative value, or an empty remainder skips the reserve and falls back to growing. The reserve is capped at limits.maxbytes, because a huge file must not cause a huge allocation. It is one byte larger than that, since the read loop has to be able to see past the end or past the limit.

For the second peak, only ReadSvgDrawing knows when the bytes stop mattering. Flattening happens as it reads, so there is no clean point between reading and converting where a caller could step in. I therefore pass it a callback that it calls once the document is read and before curves are flattened. ConvertSvgMemory cannot free memory it does not own, so I move its body into an internal ReadAndConvert that takes an optional std::function defaulting to null. ConvertSvgMemory calls it without one, and ConvertSvgStream calls it with a lambda. The local bool named read becomes ok, so the callback can take that name. The lambda records the capacity, swaps the vector with an empty one so the allocation is actually released rather than merely cleared, and reports those bytes through FreedMemory(0).Freed, which probably nudges the allocator to give them back.

The reader has to gain that extra parameter and call it at the right moment; that work lives in the reader's own file. The data pointer I pass into ReadAndConvert dangles after the callback runs. That is acceptable only because the reader promises not to touch the bytes afterwards, and the callback lets me hold it to that promise.

A test should call ReadSvgDrawing with a callback that overwrites the caller's string, for example filling it with '#'. It should check that the callback actually ran and that the pieces and placed count match what the kept shapes flatten to. That pins down that nothing reads the text once it is released.